When a search with --flat finds exactly one card, the cards tool prints "1 cards". The convert summary has the same fault and can print "1 cards in 1 groups". Counts of one should use the singular noun so the output reads correctly, and a test should cover a single-match flat search.

Today Search's flat branch prints result.Cards.size() followed by a literal " cards". Convert does the same for TotalCards() and GroupCount(), adding " cards in " and " groups written to ". The plural is hard-coded, so any count of one reads wrongly. Convert is especially exposed because a book usually keeps at least its default group, so "1 groups" is a common result. I'll add one small helper next to OneLine that joins the number and the noun and adds "s" unless n == 1. Both places will call it. Zero keeps the plural, as "0 cards" should.

The grouped header ("N of M") has no noun, so it stays unchanged. The "no card matches" text is separate and also stays as it is.

For the test, I'll add a flat search for 王芳 in version2.xml, which should match a single card. The output should begin "1 card\n  王芳 (女)". The existing "2 cards" assertion keeps checking the plural path.